The export now salvages blocks that contain unreadable sectors instead of ending the recording at the first failed read. The in-memory card used by the export tests cannot yet imitate a worn card, where a stretch of bytes fails every read that touches it, with a chosen error code, either for ever or only a few times. Tests need this, plus a count of failed reads, to check the rescue path.

Today the fake card in the export test helpers, MemoryCard, can fail a seek to a given block, or fail every read that starts inside one block with EIO, and can cap how much one read delivers. That works for "the recording stops here", but not for a rescue that retries at sector granularity. There the fake needs to refuse any read that overlaps a byte range, not only reads that start in a block. It should also use any error code, so a test can pass a code that meansCardGone recognises versus plain EIO. And it should be able to give up after a set number of failures, so transient faults that a retry gets through can be modelled. I'll add a list of bad areas, each a half-open byte range [start, end) with an error code and a remaining-failures count, where -1 means permanent. The overlap check has to be exact: skip when end <= position or position + length <= start. A failed read returns nothing and leaves the position where it was.

I'll count failed reads so tests can pin down how much retrying the rescue does. Tests should cover several things. A permanent bad area inside a block yields a block whose damage lists those sectors. A count-limited area reads through cleanly after its failures run out. A "card gone" code stops the rescue rather than zero-filling.